The lists view reaches back into the main form for things the form owns: the item the viewer shows last, the splash, and hiding the feature set's name after a tile refresh. Hand it these as arguments or parts instead, so the lists no longer call the form back for them.

Today TListsView::ListsRefreshed and setDragPanelOptions ask the host for the shown item through ShownItem(). setDragPanelOptions also hides the feature set's name through fHost.HideFeatureSetName() when fFeatureSetName is visible and fPresentations is showing. RefreshGenericList gets the splash from ShowingSplash(). Those host callbacks make the view depend on form state it has no need to own. So I pass the shown element as a parameter, taking lastDisplayedMovieXML from the form. The splash moves into TListsParts, and I drop ShownItem and ShowingSplash from the host interface. I also trim the PresentationsRebuilt comment so it no longer speaks of hiding the name.

On the form side, I add a TfVelmora::setDragPanelOptions(bool withRefresh) wrapper. It forwards to Lists() with the shown item. Only with refresh does it check pFeatureSetName->Visible() and whether sbPresentations shows, and then call FeatureSets().HideFeatureSetName(true). I route every caller through the wrapper: PrepareTileTemplates and the options dialog. Parts() now has to fill in splash, which is probably worth a look.

No ordering changes. The hide still runs after the view's ProcessMessages, now outside the view, which should keep the same effect. A test should pin down that a null shown item still highlights safely, that the name is hidden only on refresh, and that the progress messages still appear while the splash shows.